The shell's main window header still reaches into the platform layer for window handles and drawing surfaces, while the media player, the test suite and the programs are moving to a services layer for those same types. Because of the mismatch, a media notice sink or a test cannot use one consistent set of window and surface types. Make the shell window interface depend only on the services layer, with its behaviour unchanged, so that programs and tests built on it see a single vocabulary.

Right now the main window header includes the platform surface and system headers. It spells every handle and surface through the platform namespace: the MediaNoticeSink::OnMciNotify parameter, OnPaint and OnClose, the hwnd, screenDC and backDC members, the private backBuffer_, and WindowProcedure. Its consumers are changing too. The media player now derives MediaNoticeSink from services headers. The zelkplay Logger overrides OnMciNotify with services::WindowHandle. The main-window tests call services::InvalidateRect on window->hwnd and draw through services::RasterFill. If the header keeps naming platform types, those overrides stop matching the pure virtual, and the tests' calls get handles of a type they do not expect. So the header has to move together with them.

I'm choosing a plain rename to services::WindowHandle and services::Surface, with includes of services/calls.h and services/surface.h. I'm not adding aliases inside shell or a bridge header, because that would keep the platform dependency alive in the shell layer, which is the thing I want gone. The member layout, the defaults (nullptr, false, 0) and the signatures stay the same apart from the namespace. The matching .cpp still needs a look, because it probably uses platform calls that must switch over as well. The existing tests already pin the behaviour down: a repaint shows the back buffer, cancel and OK on close work as expected, and notices keep flowing while a box is open. They should pass unchanged apart from their namespace spelling, and an override compiling against the sink is the real check.